Closing a log and logging an action only skip the empty string and "IGNORE". Any other text that is not a real ERI still reaches the database and can leave SYSLOGACT rows under a meaningless key. Both calls should do nothing unless they get a well-formed ERI.

Today `CloseLog` and `LogAction` return early only when `logERI` is empty, equals `IgnoreERI()`, or `canWrite()` is false. Any other string goes on to the SYSLOG `UPDATE` or the SYSLOGACT `INSERT`. The `UPDATE` simply matches nothing, but the `INSERT` writes a row tied to an ERI that was never issued. The guard only lists known sentinels instead of checking what an ERI looks like. I plan to replace those two comparisons with the shape check `IsValidERI` from `KxERIFormat.h`. That covers empty, "IGNORE" and junk in one condition, so new sentinels never need adding one at a time. I still need to confirm that `IsValidERI` rejects both "" and "IGNORE". The `canWrite()` check stays as it is.

The header comments on both methods should now say they do nothing for any text that is not an ERI. The existing process-53 test should be widened and renamed to `process53AndNonERIsAreNeverLogged`. It should add `CloseLog("")` and `LogAction` with quote-laden non-ERI text, then assert that no statements ran and that SYSLOG and SYSLOGACT both stay at zero rows.